After a rename run, the rows that could not be renamed now stay in the list with their old "行" numbers, and the exported text file still has lines for the rows that left. Re-importing that file must match each remaining row to the line its number names, even when that number is larger than the current row count. Today those rows get the wrong line.

In ReimportTextFile, lineToRow is sized to n, the current row count. Each row's number from list.RowNumberOf(i) minus one is clamped into 0..n-1. That was fine when rows were always numbered 1..n. Now the rename engine keeps the rows that failed and, probably without renumbering, leaves them their old numbers. A surviving row numbered 500 in a list of three would be clamped onto line 2 and read the wrong name. Renumbering those rows on removal would break the match with the file the user already has, so the line table has to grow instead.

I size the table to the largest row number, but never below n. Each number is capped at a constant kMostLines (1 << 24) so that a nonsensical "行" cell cannot force a huge allocation. A row beyond that cap is clamped onto the last slot, so it claims no real line. The clamp then uses lines - 1 rather than n - 1. Lines that no row claims stay -1 and are ignored as before. Tests should check three cases: a gapped numbering maps each row to its own line, numbers up to n behave as today, and a huge number neither allocates wildly nor claims a real line.